Deleting a production record from the main log recomputes the hours ledger using the worker, shift and day taken from the on-screen list. If the list is stale, or the shift selector has changed since it loaded, the wrong day gets recomputed. The ledger should be fixed for the day the database actually holds for that record. Separately, adding a record should leave the user on the row they were on, not move the selection.

Right now deleteRecord in MainLogWindow reads w_id and data from the current row. It passes them, together with the window's own m_shift, to ProductionRecords::deleteRecord, which then calls HoursLedger::recomputeAfterDeletion. So the ledger trusts a list that may be older than the database, and a shift that comes from the window rather than from the record. I'll change deleteRecord to take only the id. The delete statement can use "returning w_id, smena, data", so the values for the recompute come from the row that was actually deleted, inside the same transaction. If nothing comes back, the record is already gone, so there is nothing to recompute and the transaction just commits. A test should delete a record whose list row shows a different date or shift and check that the ledger of the stored day is the one recomputed.

While I'm in here, addRecord should remember currentRow() before the modal runs and call selectRow on it afterwards. I'm also adding a currentRecord() helper that copies every field of the current row into a QVariantMap, using a new StaticQuery::fieldName. It returns an empty map when no row is selected.